When an archive cannot be created or written, the error names a hidden temporary file in the target folder, a name the user never asked for and will not find. The error should name the archive the user requested and, for a multi-volume archive, say which volume failed.

Right now the writer opens each volume as a temporary file named like ".base.writing-token-index" inside the target directory. Output keeps that temporary path, and every failure (create, write, seek, close) goes through FailErrno with it. So the message shows the temporary name. The current test works around this: it only checks that the message contains the parent folder and "cannot be created: Not a directory".

My plan is to keep opening the temporary path but hand Output a separate display string to use in messages. The writer builds that string from Shown(first) and, when volumeSize is set, appends " (volume N)" with the 1-based index. I could instead rename temporaries or rebuild the name from the path inside Output, but Output cannot know the volume number or the final name, so passing the string in is simpler. FailErrno then takes a ready string and throws WriteError directly. Source callers pass Shown(path) to keep their messages as they are, which probably matches what Fail produced before, but that needs a check. The test should now match the whole message exactly: the requested game.rar path followed by ": cannot be created: Not a directory".